This benchmark program does not follow the project's automatic formatting style. Several statements run past the column limit or wrap in ways the formatter would not produce: the pointer-movement call in the measurement loop, the usage message, the loop over desktops, and the per-run and summary printf calls. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and probably trips any format check. The file should match the formatter's output exactly, and nothing the program does or prints should change.

The program takes a desktop name (openbox, xfwm4, i3 or mutter) and optional --runs, --strace and --after-sigterm counts. For each run it calls Measure, prints one line of timings, CPU and peak RSS, and then prints a summary built with Median and max_element. Its behaviour is fine. The trouble is purely layout. A few statements were wrapped by hand, and the project's formatter would lay them out differently.

The clearest case is the MovePointer call inside the 300-step circle loop in Measure, which sits on one line just past the limit. The limit is probably 100 columns, judging from where the rewrapped lines land. The other cases fit within the limit but are wrapped in a style the formatter does not produce. The fprintf usage message and the two printf calls keep their format string on the same line as the opening parenthesis and align the continuation lines under it. The initializer list in the desktop loop is split after kI3.

I will make the file match what the formatter produces rather than tidy it by eye, so that a later formatter run leaves it alone. That means breaking the MovePointer arguments onto two aligned lines. The printf calls get a break right after the opening parenthesis, so the string pieces and arguments sit at a fixed continuation indent, while the fprintf call puts each argument on its own line, aligned under stderr. The range-for keeps the whole brace list of four desktops on one line after breaking after the colon. The adjacent string literals stay split exactly where they are now, because the formatter does not merge or re-split literals. The text the program prints is therefore byte-for-byte unchanged.

The main risk is a quiet change in meaning while moving tokens around. I have to keep every argument in the same order against its conversion specifier. That covers name, run index, kind, cover_ms, board_ms, cpu_percent, peak_rss_mb, status and the "Buggy client" suffix in the per-run line. The summary line has the same concern, from runs and the medians through the trailing "SOME RUN FAILED" conditional. The usage string still needs argv[0] as its only argument. The trig expressions for the pointer position must keep their casts and offsets, 512 and 384 plus 250 times cos or sin.

Nothing else should need to change for this file. Other files are probably being reformatted at the same time, but that is separate. I will not touch the nested ternary that picks the run kind, the Median helper, or the pass/fail test that requires cover_ms between 0 and 300, a zero status and no complaint. Those are either already formatted or outside the scope of a layout-only pass.

There is no behaviour to test beyond what exists. The useful check is that running the formatter on the file again produces no changes, and that the program still builds without warnings about format arguments. A quick run against one desktop should print the same per-run and summary text as before. That confirms none of the reflowed printf argument lists shifted.